Today the agent blocks SIGINT and SIGTERM from the very start and only reads them once it reaches its wait loop. If start-up stalls, for example on a locked file or on a hand-over to a running copy, Ctrl-C and kill do nothing and the process hangs. A stop signal during start-up should end the agent at once. Once the agent is ready to stop in order, the signal should go to its shutdown path. A second signal during a stalled shutdown should cut it short. Logs should be able to show a signal's short name.

Right now `ShutdownSignals::Block` blocks SIGINT and SIGTERM in the calling thread and opens one descriptor that receives them. Every later thread inherits the mask, and `Wait` reads a signal number from that descriptor. This means the signals are never delivered in the usual way. Until the tray reaches `Wait`, nothing consumes them, so a start stuck on a file or on `SingleInstance::HandOver` cannot be stopped. After `Wait` returns they are still blocked, so a shutdown that hangs ignores a second Ctrl-C.

Instead of blocking, I catch the signals process-wide with a handler that has two modes. Before arming, it ends the process as the default action would. When armed, it writes the signal number into a pipe, the self-pipe pattern, so `Wait` can read it. That is why there is a read end and a write end instead of a single descriptor. I keep `Wait` doing the arming itself, so existing callers stay correct. I also expose `Arm` separately, so a caller can switch modes before reaching the wait, presumably once it is ready to stop in order. Once `Wait` returns, it disarms, and another signal kills the process. The handler may only use async-signal-safe calls, and the armed flag must be an atomic the handler can read. Only one object may exist, because the handler's state is global. The destructor restores the default disposition and closes both ends, and the move constructor must leave the source holding -1 for both.

The call site changes from `Block` to `Catch`, which still runs first in `runAgent`. Its comment now gives stoppability as the reason rather than inheritance by threads. I also add `SignalName` for logging, returning "?" for unknown numbers. Tests should pin down that a signal after `Arm` reaches `Wait` with the right number, that `SignalName` maps TERM, INT and an unknown number correctly, and, probably in a child process, that an unarmed signal ends the process.